Two behaviours, the potential-field navigation and the dribbling, each build their own player repulsion. Each keeps a private copy of the same two-dimensional cross product and its own pair of loops. Those loops filter teammates and opponents by an influence radius and choose which side to pass them on. This duplication lets the side-choice rule drift between the two behaviours. The wanted outcome is that the potential field itself owns the rule for which nearby players count and on which side each is passed. Both behaviours must keep their present steering.

Right now calculateFieldDirection takes world.getOpponentsFromSelf() and world.getTeammatesFromSelf() and makes each entry planar. It keeps an entry only when its distance from point is under OPPONENT_INFLUENCE_RADIUS or TEAMMATE_INFLUENCE_RADIUS. It then calls addOpponent or addTeammate with passRight set to whether cross(player - point, toTarget) is negative. The dribbling behaviour repeats all of this with the ball as centre and toGoal as the way. The only differences are the list types and a second copy of cross. Both are really asking the same thing of the field, so the field should answer it.

I'll give the soccer potential field addOpponentsNear and addTeammatesNear. Each takes a vector of positions, a centre, a way and a radius, and both share one private addPlayersNear. That helper keeps the strict less-than on distance and the negative-cross-product rule, so the behaviour stays the same. I could pass the world's player lists straight in, but the two callers use different containers. The navigation list has entries whose second member holds the player, and the dribble list holds OtherPlayer pointers. Plain Vector2 positions keep the field separate from the modeling layer. So each caller turns its list into positions with a small positionsOf helper. Here it's a template over the list, because I'm only relying on entry.second->getPosition(). Order is kept, so objects still go into the field in the same order as before. The chance-at-goal skip stays as it is. I need to add the vector include here.

A test should pin down the boundary: a player exactly at the radius is left out. It should also cover the side choice: way clockwise of the player gives passRight, and a player collinear with the way gives a zero cross product and so passes on the left. Both behaviours should still produce the same directions as they do today.